When a save is interrupted, the archive it leaves behind looks like any other. Nothing warns the user who opens it, and nothing stops a new save from recording lock states that the interrupted run already changed. Users should be warned in both cases. The recapitulation page should clearly mark an archive that never finished.

Right now the main window's header keeps an m_archiveName member. RunSave copies the name box into it, creates the archive directory, switches to the progress page and calls SaveLocks. Afterwards it writes m_archiveName back into the box. RunRestore also switches pages itself. Once the save logic moves into a shared routine that takes its choices in one bundle, the name lives in job.choices.archiveName, so the member is no longer needed and goes away. The progress page is then shown through a begin callback on QtProgress, so the window does not need to know when the work starts.

For the warning, RunSave first asks IncompleteArchives. If any are found, it puts up a Question and returns when the user declines. The recapitulation page needs a new lblNedokonceny label in the header. It is bold, dark red and hidden by default, and btnNext4Click shows it only when recap.Complete is false. The host_context include path also changes to its new location. A test should pin down two things: a declined question leaves no new archive behind, and the label stays hidden for a complete archive.